Albums cannot be opened or saved through the main window yet. Opening an album file from the frame should open it as an album rather than try it as an image. Save and Save As should save the active album whenever an album window is active. The subsystems' own file dialogs also need to respect the scripted next-file answer that tests set.

Today FrameWindow::OpenFile treats every path as an image. It scans the MDI children for an image window with the same path before opening a new one. Dispatch sends Owner::Image commands straight to image::RunCommand, and that includes CMD_SAVE and CMD_SAVE_AS. So an album path is never recognised, and Save with an album active lands in the image code. I'll check album::IsAlbumPath first in OpenFile. If it matches, I record the path in openRequests_ as image opens probably do, call album::CreateAlbumWindow and return. In Dispatch, for the two save ids only, I try album::RunCommand first and fall through to image handling when it reports the active window isn't an album. This is simpler than moving the save commands under Owner::Album.

The album code shows its own dialogs, and it probably shouldn't include FrameWindow's header. So I'm exposing a Q_INVOKABLE TakeFileAnswer that wraps TakeNextFileAnswer and returns {path, type}, or an empty list when no answer is pending. Tests should check three things. An album path opens an album window, not an image. Save with an album active doesn't reach image::RunCommand. TakeFileAnswer consumes the answer exactly once.